The test wrapper that injects a fault while a log file is being read assumes only one thread calls its ReadAt. Now that the read-ahead chunk reader lets both its reading thread and the waiting caller read chunks, two threads can reach the fault at once. That race can fire the fault twice or corrupt the shared std::function. Fault injection must stay reliable under concurrent reads.

The wrapper's ReadAt checks `fault_` when a read reaches the end of the file (`offset + length >= file_->Size()`). It copies the function, calls it, and clears it unless `everyPass_` is set. Nothing guards this. With the read-ahead now claiming chunks from either the reading thread or the caller blocked in the next-chunk call, two reads can overlap. A one-shot fault could then run twice, or one thread could read `fault_` while the other assigns nullptr to it. Both `fault_` and `everyPass_` are references into the test, which is another reason to serialize access.

I'll give the wrapper its own `std::mutex` and hold a `lock_guard` across the check, the call and the clear. The underlying `file_->ReadAt` stays outside the lock so reads still overlap, and only the fault section is serialized. Holding the lock while the fault runs means a fault that shrinks or rewrites the file finishes before the other thread tests the size. Tests should check that a one-shot fault fires exactly once even when both threads read the last chunk.